The coupon list's right-click menu offers only "Generate coupons…", and nothing else in the window lets people act on several coupons at once. We need list-wide actions on the ticked coupons that are currently shown: export, mark expired, clear expired, set expiry date and duplicate. We also need import, which works without any ticks. These should sit in one menu that opens on a right-click in the list. The same menu should also be reachable from a visible button on the filter bar, because many users never think to right-click a list.

Today the filter bar holds the text box, the status combo, the count label and the Close button. It has no way to open a menu. The window builds the list's only action, "Generate coupons…", in its constructor and puts it on the list using ActionsContextMenu. The plan is for the window to own a single QMenu with all the entries and to give that one object to both the list view and the filter bar. This avoids building two menus that could drift apart. So the bar must not create or own the menu. It only needs a setter that attaches a menu it is handed. I'll add a QToolButton, FMenuButton, captioned "Actions", set to InstantPopup so a single click opens the menu, since there is no default action to run. I'll place it in the row between the count and Close.

The button starts hidden. SetListMenu(menu) calls setMenu and then shows the button only when the menu is non-null, so passing nullptr takes it off again. This keeps the bar usable without a menu and avoids an empty button that does nothing. Like Close, the button gets Qt::NoFocus, so clicking it doesn't pull focus out of the filter text or the list. The tooltip also mentions the right-click, so the two ways in are tied together. Close() stays as it is; closing the bar clears the filter but shouldn't touch the menu. I also need to update the header comment, add a btnListMenu() accessor for tests, and add forward declarations.

Tests should check that btnListMenu is hidden before SetListMenu and visible afterwards. They should check that its menu() is the very object the window passes in, so the list's context menu and the button share one menu. They should also check that a null menu hides the button again.